The header for RunLogFile writes references with the ampersand next to the type (const RunLogFile&, const std::string&). The rest of the project is moving to one layout where pointer and reference markers sit next to the name. This header should follow that layout so the code reads alike everywhere, diffs stay clean, and formatting checks pass. Its behaviour must not change.

RunLogFile declares a deleted copy constructor, a deleted copy assignment, Acrescentar taking a std::string_view line plus a const std::string& whole text, and Regravar taking a const std::string&. All of them put the & against the type. Other sources in the same change are being brought to the same layout. There, `*` and `&` go against the name, opening braces go on the signature line, and one-line function bodies are broken out. The cause is formatting drift, not logic, so I only move the `&` tokens. Rewriting the comments or reordering members would add noise to a change that should be purely mechanical.

Nothing changes semantically. The signatures stay identical, so callers such as RunLog::Limpar, which calls impl_->arquivo.Regravar(impl_->texto), need no edits. The private member AbrirParaAcrescentar and the comments stay as they are. I also don't need a new test. The existing build and run-log tests should still compile and pass unchanged, and a format check over the file should report no differences.